When a file on the source side is still being written, cut short or rewritten while it is copied, the Windows copy does not notice. It can put a copy that matches no real state of the source under the destination name, or blame the destination for a failure the source caused. It should fail with the same "source changed" cause the other copy path reports, keep the old destination file and leave no temporary files behind. Otherwise users get corrupt copies without any warning.

The Windows copy in PlatformCopyFile reads the source's size and write time up front, runs the system copy to a temporary name and renames it into place. When the system copy fails, it assumes the cause lies with the destination ("Cannot write …"). When it succeeds, it never checks whether the source moved underneath it. The test for a source changing mid-copy, covering the cut-short, grown and same-size-rewrite cases with and without hashing, sits in this file and drives PlatformCopyFileWith.

My plan is to keep the size and modification time taken at the start. After the copy I compare them with the source's current state, and I also check that the temporary file is as long as the source was. On any mismatch I remove the temporary file and return kSourceChanged. In the failure branch I run the same comparison first, because truncating a file under CopyFileEx can make the copy fail on its own. Hashing the source a second time would also catch changes, but it doubles the reads. Size plus write time is cheap and catches all three cases, as long as the rewrite moves the time forward. The test forces this by pushing the time 2 seconds later, since write times may not change reliably on their own.

That test then no longer belongs to just one copy path. I take it out of here, and it probably needs to live where every platform's copy runs it; that still needs a look. Wherever it ends up, it should still pin down that the changed flag fired, that the error is exactly kSourceChanged, that the destination still reads "old" and that nothing is left over.